A few audio tests are looser or more fragile than they should be. The interposed libsndfile functions spell out their pointer types by hand, so they could silently drift from the real declarations. The missing-file check only looks at what a higher-level helper hands back, so it does not confirm that sound creation itself reports failure and leaves its out-parameter empty. The group-volume test also sets the music group silent in a step that could be folded into the loop before it. I want these tests tightened so they pin the real contract and stay in step with the library.

The test file replaces two libsndfile entry points, sf_readf_float and sf_open_virtual, and looks up the real versions through the real<Function> helper. Each lookup names the function-pointer type by hand: sf_count_t (*)(SNDFILE*, float*, sf_count_t) and SNDFILE* (*)(SF_VIRTUAL_IO*, int, SF_INFO*, void*). Those types are copies of the header. If the library's declaration ever differs, the cast still compiles and the call goes through a mismatched pointer. Using decltype(&sf_readf_float) and decltype(&sf_open_virtual) ties each lookup to the declaration the extern "C" definition already has to match. It also shortens the sf_open_virtual line enough that it no longer needs to wrap. Nothing else in those wrappers changes: the decode counter, the insideOpen bookkeeping and the 300 ms widening wait stay the same.

In PlaysTakeFreeSlotsAndBadFilesOrStreamsAreRefused, the missing-file case goes through start(..., true, true) and checks that getSound() is nullptr. That only shows the helper ended up without a sound. It says nothing about whether createSound returned a failure, or whether it left its out-parameter alone. I would rather call capture.system.createSound directly on a path that does not exist, with kOnce, a null extra argument and a SoundStream* that starts as nullptr. Then I can expect both that the call reports failure and that the pointer is still null. Combining them as "result || none" under EXPECT_FALSE catches either mistake: a success return, or a dangling handle on failure. The other refusal checks in that test stay as they are.

In the group-volume test, the loop walks through pairs of music and effects volumes. Afterwards the "started silent, turned up" part explicitly sets the music group to 0 before starting the one-second tone. If I move the {0.0f, 1.0f} pair to the end of the loop, the loop itself leaves music at zero and the explicit set becomes redundant, so I drop it. The pairs are still all checked against the same reference rms values. Only their order changes, and each iteration sets both groups before clearing the capture, so order should not matter to the assertions. The edge I have to watch is that this part now depends on the loop's last pair. A comment or the pair's position has to make that clear to whoever edits the list next.

The two silence checks, before 0.6 s and after 1.01 s, can merge into one EXPECT_EQ on the sum of the two rms values. An rms is never negative, so the sum is zero only when both windows are silent. The cost is that a failure no longer says which window was loud. I accept that, because the neighbouring check on 0.62 to 0.99 s already locates the audible span.

What the tests should pin down after this is concrete. Opening an absent file fails at the creation call itself and leaves the out-pointer null. A sound started while its group is silent stays silent until the group is turned up. Once the group is turned up, it is heard at the point it would have reached, and it stops when the tone ends.